Importing a sound file currently has to run on the main thread, and a long file holds the program up while it decodes. An import should be able to run on a worker thread, be cancellable part-way, and leave its decoded sound ready, so that opening the imported file afterwards does not decode it again.

The buffer header says buffers are loaded and released on the main thread through a weak cache keyed by real path, size and modification time. Today the only entry point is ofSoundLoadBuffer, which works through that cache on the main thread. In the implementation, readFrames checks only ofStopRequested between chunks of about a megabyte of input. A worker doing an import cannot use this path. It would touch the cache from off the main thread, it could not be stopped except by ending the program, and its decoded copy would be thrown away. The next load of the target file would then decode everything again.

So I am adding two functions. ofSoundDecodeFile decodes on any thread, within the load limits, outside the cache, and takes an optional atomic cancel flag. That flag is passed down to readFrames in place of the program-stop check, and the reason given is just "stopped". ofSoundRememberBuffer places a buffer in the cache under the path of the file just written from it. This lets the import's writer hand the sound back without a second decode. I have to include <atomic>, and the header comment should explain that a worker decodes its own copy and hands it over. Tests should pin down three things: that a set flag returns null with "stopped", that a null flag still honours the program stop, and that loading a remembered path while the buffer is held decodes nothing.